Every value read and write in DataKavroDB goes through the base class's statement cache by SQL text. Each call therefore hashes and compares a long SQL string to find its kept statement. When the guard finishes, it also clears all bindings, even though the next use rebinds every parameter anyway. These are the hottest paths: get, set, delete and exists on the int, string and binary tables. They should cost close to what hand-written SQLite code costs. Behaviour must stay the same, including re-entrant use and reopening the database.

Today each value table has a TableSql with seven separate strings: select, update, insert, remove, exists, existsType and clearType. Every operation calls prepare(t.update) or a similar call. prepare looks the text up in the kept_ unordered_map, which hashes the whole SQL string on each call. If the statement is found and not busy, it hands it out, and Statement::release resets it and calls sqlite3_clear_bindings. That is correct, but the hot path pays for a string hash and equality check plus a clear-bindings call on every get and set. The benchmark's bare SQLite loop has no such costs. The Bare_ benchmarks also bind the key with SQLITE_TRANSIENT, so they are not a fair baseline against our zero-copy bindView.

The fix I want is numbered slots in DataSQLiteDB: a fixed std::array of Kept entries, indexed directly, with no lookup by text. DataKavroDB owns a small, fixed set of statements: three tables times seven kinds. So I'll turn the seven strings into an array indexed by a SqlKind enum. Each TableSql records its firstSlot, which is the TableId times SqlKinds. A helper prepareFor(t, kind) calls prepareSlot(t.firstSlot + kind, t.sql[kind]). makeTableSql has to take the TableId for that, so the constructor passes IntTable, StrTable and BinTable. A static_assert that 3 * SqlKinds fits in SlotCount keeps the numbering honest.

The cleaner alternative would be to keep the map and just speed up hashing. That still costs a string compare, and it gives no way to say "this statement always has every parameter bound". Slots carry that promise. Kept gets a keepsBindings flag, which is set only when a slot is prepared. release then skips sqlite3_clear_bindings for slot statements, because the next use binds over them. This is only sound because every slot use binds each parameter before stepping. I've checked the callers: setValue binds all four placeholders for update and for insert. remove, exists and select bind type and key. existsType binds its single parameter. The bindView comment needs updating too: SQLITE_STATIC text now stays bound past the step until the slot's next use overwrites it. SQLite does not read those pointers in between, because the statement has been reset.

Edge cases come next. The first is re-entrancy: a slot already busy further up the stack must not be handed out twice, so prepareSlot falls back to a one-off prepareNew with no keep, which is finalized on release. The second is failure: a prepare that fails must leave the slot empty, so prepareNew writes stmt and busy into the Kept only on success. The third is close: finalizeKept must finalize the slots and reset them to Kept{}, or a reopened database would use stale handles. Because the reset clears keepsBindings as well, prepareSlot sets it again each time it prepares the slot afresh. An out-of-range slot, an empty sql or a closed db returns an empty guard.

In the base class, Statement now holds a Kept* instead of a bool*, since it needs keepsBindings at release. Kept moves to protected so the guard can name it. The prepare path gets split: prepare handles the map and delegates to prepareNew. It still emplaces into kept_ only after a successful prepare, as it did before.

Tests should cover several points. Repeated get/set/delete/exists on each table must return correct values across many calls. A slot used while already busy must still work. Close followed by reopen must re-prepare cleanly. A value bound in one call must never leak into the next: for example, set key A, then get a missing key B and expect nothing. The benchmarks should also switch the bare key bind to SQLITE_STATIC so the comparison is like for like.